ShapeModule, which shapes a sentence template from the clause codes of a run, has grown into one long function. Its state lives in a web of local lambdas and variables. That makes it hard to read, test or extend. It should be split into readable steps, and what it produces must not change.

Today ShapeModule does everything in one body. It collects the two-letter codes and the plain English of each clause, bails out on a comma inside the run, and works out the predicate. When the last clause is mi after a VB, the predicate is the clause before it. It then classes the predicate as verb, copula or nominal and builds the groups before it, along with lead and possessor. Every step shares locals through lambdas such as code, eng, owner and glues. I want to split it into phases: the groups, the subject, the other groups, the verb template and the nominal template. These phases need a common state. A struct nested inside TrGeneration, with only a forward declaration in the header, keeps the state private. Its definition can stay with the code in module_template.cpp, so I don't have to pass a dozen parameters around.

The behaviour must not change. The early returns have to survive the split exactly: a run longer than 9, a run of fewer than two clauses, "n9" or the "*," key, and the nominal limit of FF/VV/EE with n at most 4. ShapeGroups returns bool so it can still refuse a run. The in() helper still needs initializer_list, which is why the source file includes it. A test should compare the templates produced for question runs, nominal runs and runs with bir, a possessive or hiç before and after the split.